CascadeLanes currently has two separate places that read a filter cascade's coefficients and history into lane form. One is the direct per-lane load, and the other is the snapshot path. They encode the same rules, including zeroing the z^-2 terms for first-order sections and recording which sections are second-order, so they can drift apart unnoticed. I want a single source of truth for how a cascade is read, with loading a lane behaving exactly as it does today.

Right now `load(lane, cascade, count)` walks each section itself. It reads `digitalNumerator` and `digitalDenominator`, sets the `secondOrders` bit for order-2 sections, and writes b0..a2 into the lane, using 0 for b2 and a2 when the section is first-order. It copies x1, x2, y1 and y2 from the input and output histories, then raises `sectionCount` to `count` if that is larger. `take(snapshot, cascade, count)` already does the same per-section extraction into a `Snapshot`, with its own `secondOrders` mask. The duplication is the whole problem. Rather than share a small helper between the two loops, I'll make the direct load build a local `Snapshot` with `take` and then hand it to the existing `load(lane, snapshot)` overload. That leaves exactly one extraction routine, and the comment explaining why first-order zeros are bit-exact moves next to it in `take`.

Several things need checking first. `take` returns bool and may reject a cascade, for example a count that is too large or an unsupported order. The current `load` is noexcept and void, so I need to confirm that callers only reach it after `canRun` has passed; otherwise I'd be ignoring a failure that was never possible before. I also need to confirm that `load(lane, snapshot)` merges the `secondOrders` mask and updates `sectionCount` the way the inline code did, and that `take` fills the history fields the same way. A `Snapshot` on the stack is probably small, but I should glance at its size. Tests should show that loading a lane directly and loading via take-then-load give bit-identical lane contents and results, including a mixed cascade of first- and second-order sections and a second load with a smaller count that must not shrink `sectionCount`.